EDF headers should always use "." for numbers such as the record duration and physical min/max. Today, when a user's format settings use "," as the decimal mark, or the process runs under a C locale such as German, Dutch or French, these numbers can come out or be parsed with the wrong separator. Other EDF tools then reject the files, and our own reader can misread or reject valid ones. Header numbers should be written and read with "." whatever the user's settings or the locale say.

Header fields like the sample record duration at byte 244 and each signal's physical minimum and maximum are fixed-width ASCII numbers. The EDF format expects "." as the decimal mark. Our formatting and parsing of these fields probably goes through the general number-conversion path. That path honours TFormatSettings::DecimalSeparator and ThousandSeparator, and possibly the C library's LC_NUMERIC as well. With a "," decimal mark and "." thousands mark, 2.5 would be written as "2,5", and a strict parser would read "250.5" wrongly or fail on it.

My fix is to give header numbers their own locale-independent formatting and parsing with a fixed ".". The alternative is temporarily swapping the global settings around header I/O. That is fragile and not thread-friendly, and it would still leave LC_NUMERIC able to interfere. The existing test SettingsChangedWhileCreatingKeepTheValues expects "2,5" written with a chosen separator. I need to look at how that separator gets chosen and decide whether that expectation still holds once header numbers always use ".". Reading must also accept what we write, including negative values like -250.5 padded to 8 characters.

The test should override both the decimal and thousands separators and try a few comma locales for LC_NUMERIC. Where none of them exist, it still runs under "C", which checks the settings path. It creates a file and reopens it read-only. It must restore the previous locale before asserting anything, so a failure does not leak into later tests. It then checks the raw header bytes for "2.5" and "-250.5", that the reader reports the file as valid, and that the record duration of 2.5 and the second signal's Physimax of 250.5 parse back exactly.